A user's own config can hold an empty language choice ("language=" with no value). That should mean "no choice": the settings file that ships beside the program should still decide the language. The run of the installed binary does not cover this case, so a regression could go unnoticed.

Right now this test copies the store and settings files and the trenix binary into a temporary folder. It writes w.txt and points HOME at a home directory inside that folder, but it never creates any per-user config there. So the run only covers the case where no user config exists. It never covers a user config that exists and names the language key with an empty value. An empty string is easy to mistake for a real choice, either an empty language or a reset to some built-in default. That is the edge case I want pinned down, and it differs from the key being absent.

I will create home/.config/trenix and write a config.dat with a [config] section that holds only "language=". I create the directory with QDir().mkpath first, because I am not sure writeFile makes missing parent directories. The assertions that follow probably already check output that depends on the program's settings file. They should keep passing unchanged, which shows that the empty user value defers to the program's file.